needs_space_between always computes whether two text items are joined, before it knows whether the answer is needed. Most calls return early on cheap text or font checks. The joined test should run only when it decides the result. Output must stay exactly the same.

Right now needs_space_between calls items_joined(prev, cur, gap_ratio) as its first statement and stores the result. Only the final return uses it. Every early exit before that point ignores it: text_so_far ending in a space or hyphen, cur.text starting with a space, and font sizes differing beyond the 0.85 ratio with a vertical offset over 1.0. Those exits depend only on strings, font sizes and y positions. When they fire, the gap computation is wasted. This function runs for every adjacent pair of items, so the waste adds up.

I'll drop the local and call items_joined directly in the final return. Reusing the value elsewhere isn't worth it, since nothing else reads it. Behavior stays the same only if items_joined has no side effects, and that still needs a look. A test should check that results for spaced, hyphenated, size-changed and gapped pairs are unchanged.